The uninstaller's self-delete step removes the product folder in a hidden copy of the program, which it starts in batch mode. Today that copy works on the folder without regard to the other setup programs. While it waits and then deletes, an installer or a second uninstaller can start and work in the same folder, and the two collide. The batch should count as a setup program for as long as it runs. It should refuse to touch the folder when another setup program is already running. This should hold both when the uninstaller starts it and when someone starts it by hand.

At present startDelayDeleteBatch writes the batch file and starts the program hidden with the batch-mode flag, passing nothing else. In runBatchMode the copy checks the batch text and checks that the file's folder is the product's folder, then goes straight to runSteps. The setup programs coordinate through a machine-scope named mutex, kSetupMutexName, but the batch neither holds it nor looks at it. The uninstaller's hold on it ends when the uninstaller exits, so the window in which the batch deletes is unguarded.

I have two options. The batch could simply create the mutex itself after starting. But the uninstaller still holds the mutex at that moment, so the child would find it AlreadyExists and refuse its own parent's work. The better route is to hand the lock down. The uninstaller passes its mutex handle to start_hidden as the one inherited handle, and the child takes it over with NamedMutex::adopt on inherited_handle(). Parent and child then hold the same lock until both have ended, with no gap. So startDelayDeleteBatch gains an optional NativeHandle that it forwards to start_hidden. Its callers have to pass the uninstaller's NamedMutex::handle(), and I still need to check them.

If the batch was started by hand, or the inherited slot holds something else, adopt returns an error, and I fall back to NamedMutex::create. AlreadyExists from either path means another setup program holds the lock, so the batch logs a refusal and returns 1 before runSteps. If no mutex can be made at all, I log the error and carry on, because an installer would not be stopped by that either. I take the lock after the folder check, so a refused folder never touches it.

Tests should check three things. The lock is held by the batch while it sleeps before its steps, probed from a third process. A batch started while another holder has the lock exits 1 and leaves the folder intact. A batch run by hand with the lock free still deletes. The tests can point VELMORA_LOCK_ROOT at a private folder so they stay isolated.